An updater's pipe server can fail to create its pipe, for example when another server already holds the only pipe instance. Its reading thread then ends on its own. Destroying that app object afterwards should return at once instead of stalling on a thread that is already gone, and the other, working server should keep receiving messages.

The existing pipe server tests cover a normal stop and a silent client. They do not cover a reading thread that has already ended because the pipe could not be created. I suspect the CUpdaterApp destructor's stop path, which likely wakes the thread by signalling or connecting to the pipe and then waits on pipeThread, still needs a look for this case. If it tries to wake a thread that is no longer there, it could hit its full timeout. Worse, a wake-up connect could reach the first app's pipe, since both probably use the same name, and disturb a server that is still alive.

I want a standalone test, PipeServerEnded.DestructorDoesNotWait. It starts a first server and lets it settle for a short sleep. It then starts a second server, waits up to 10 s for the second thread to finish, and times second.reset() against 900 ms. After that it sends "still" through WriteToServer and expects the line "read pipe buffer: still" in the log, which shows the first server was not harmed. Whatever the destructor does, this test pins down the behaviour. Alongside this, I'm adding tests that check overlong config paths and LaunchName values are refused, using a LauncherPipeName overload that takes the ConfigParser.